The map page source currently has nothing beyond its header include: nothing starts a page file, writes the Leaflet head with its tile layers and controls, or finishes the page by fitting the view to the drawn rivers and closing the file. The drawing code needs pages to write into. Opening should create the file and write the head. Closing should fit the view to the collected bounds, end the document, and report any write or close failure as EOF. A page left unfinished must still be completed on disk. The text must match the page format byte for byte.

Right now this file is nothing but an include of the map page header, so the page lifecycle has no implementation. The river and water-system drawing code already writes into a MapPage. It tracks path counts and bounds and appends to the page's pending text. It has nothing to open that page or close it. I need a function that opens the page with a path and a title, a function that closes it, and a destructor on MapPage so that a page nobody closed still ends up complete on disk.

The head of the page is mostly fixed text. It has the doctype, the title, the Leaflet 1.4.0 stylesheet and script, and a full-window map div, followed by seven tile layer declarations. These are OpenStreetMap, OpenStreetMap Japan and three GSI base maps, plus two GSI overlays for relief and hillshade. The layers differ only in a few fields: variable name, quote character, URL, options, attribution link, credit tail and source attribution. So I'll describe them in a constexpr table and write one loop, not seven near-identical appends. The two overlays use single quotes, have opacity and maxNativeZoom options, and carry no river source attribution. The aerial photo layer adds the Landsat/GEBCO credit. The opacity values are written as "0.700000" and "0.500000", the way printf's %f would print them, because the expected page text follows printf formatting exactly. After the loop the head creates the map and adds the layer control with base and overlay maps, plus a metric scale in the bottom right corner.

For output I'm building on the pagetext helpers. Text goes into page.pending, and flushIfLarge hands it to the file once it reaches kBlockSize. Since the page already collects its text in large blocks, I'll turn off stdio buffering with setvbuf _IONBF instead of copying everything twice. I reserve kBlockSize plus a quarter so that a block that overshoots the threshold usually doesn't force a reallocation. flushPending records a failed write in writeFailed rather than returning an error. Because of that, the shared finish step has to flush, fclose, clear the file pointer, and report success only if both the close and every earlier write succeeded. It also resets writeFailed so the next page starts clean.

Closing writes the fitBounds call using appendFixed8 for the four bounds, then adds osmjp as the default layer and ends the script and document. It returns 0 on success and EOF otherwise. If no file is open, it returns EOF right away.

There are some edge cases in open. If fopen fails, I return false and leave any page that is already open untouched. If a page is still open when a new one is opened successfully, I finish the old one before replacing the file pointer, so its tail reaches the disk. Opening also resets pathCount and the bounds, and clears the pending text before writing the new head. The destructor calls the same finish step. It can't report failure, so the result is dropped.

Tests should compare the complete output of an open followed by a close against the expected bytes. That covers the layer lines with their quotes and option formatting, the eight-decimal bounds in fitBounds, and the closing tail. They should also cover close on a page that was never opened, which returns EOF. A page destroyed or reopened without being closed should be flushed to disk, and a failed write or close should show up as EOF from close. The exact Japanese attribution strings are worth pinning as well, since they are easy to break when editing the table.